The registry hive is loaded by keeping the file open and re-reading pieces of it on demand, and it is saved by copying unchanged ranges straight from that open file. This ties every later read and every save to a file descriptor that must stay valid. Load the whole file once instead, so that afterwards the hive depends only on memory.

Today the header declares `openHive`, which returns a `FileSource` owning the descriptor. Load reads only the first 4096 bytes for the architecture check and then hands the source to the hive, which `pread`s values and key spellings later. `Store` keeps a raw `sourceFd` alongside it so `FileSink` can `copyRange` untouched text during save, through `copy_file_range` or a `pread` fallback. That is three pieces of state that must agree: the fd inside the hive, the copy in `Store`, and the sink. A failure halfway through is only reported as -1 from `read` or a false from `copyRange`. Reading the whole text in one pass removes the open descriptor and the kernel-copy path. `keyExists` can then become const, and save can be a callback that gathers pieces into writes of about 1 MiB and writes larger pieces directly.

The new reader still refuses anything but a regular file, both before and after opening. It sizes its buffer from `st_size` but reads until EOF, retries on EINTR, and reports "cannot read" on a real error, closing the descriptor on every path. `HiveSource`, `HiveSink`, `copyRange`, `sourceFd` and the `<memory>` include all go. `archMatchesPrefix` now receives the full text rather than a 4 KiB head, which still needs a look. Tests should pin down round-tripping a large hive, saving after the file on disk has been replaced, and rejecting a FIFO.